When a profile is written to the controller from the command line, a value that is not a number is refused, but a key that is missing from the file is not. It silently reads as the default. A line lost while editing therefore puts a default into the car unnoticed. A lost range count is worse, because it empties every gear range. Writing should be refused when the profile lacks a key a save would contain, and the refusal should name each missing key. The cut durations of reverse and neutral are exempt, since no up-shift uses them.

TProfileReader wraps the INI text. Find returns nullopt when a key has no value, and it records a malformed value in the optional `unreadable` list, as "[section] key=value". The absent case is not reported anywhere: the caller just keeps its fallback. ReadProfileText builds one reader and uses it for the vehicle keys, the ranges and the spark delays. The write path fails only on `unreadable`, so a profile with missing lines passes.

I'll give the reader a second optional list, `missing`. Find appends "[section] key" to it when the value is absent and the pointer is non-null. Putting this in Find covers every lookup, including those that go through Integer. ReadProfileText and its declaration gain the same defaulted parameter, so existing callers compile unchanged. The spark delays of reverse and neutral, positions below kFirstTimedGear, must not count as missing. Rather than add a flag to Find, I'll build a second reader that shares `unreadable` but has a null `missing`. The loop picks that reader for those positions, so a bad value there is still reported. The CLI's LoadProfileText forwards the new list. The CLI then refuses with "no value for", listing the keys, after the existing "not a number" check.

Tests should pin three things. A freshly saved profile reads with nothing missing. After dropping the R=, N=, 1= and lower= lines, the list is exactly the eight "[rangeN] lower" entries and "[sparkdelays] 1". That also shows reverse and neutral are not named. The CLI test files are now whole profiles with one line changed, since the bare snippets they used would trip the new check. A profile without its ranges line is refused with "no value for [vehicle] ranges".